The two body-storage tests, one where an upload waits because no storage or budget is free and one where it waits because the writer is paused, each build the same pair of upload requests by hand. They also repeat the same dozen lines of checks. The chunked request hard-codes its chunk size as the hex text for 300000, so if the body length changes, that request silently goes wrong. I want the shared behaviour stated once and both request forms built from the body itself. Then more "held until freed" cases can be added cheaply without the copies drifting apart.

Today ABodyWithoutStorageWaitsThenIsServedWhenBudgetFrees and AnUploadWaitingForTheWriterIsNotAnsweredWhileOthersAre each declare a requests array. It holds a Content-Length upload and a chunked upload of a 300000-byte patterned body. The declared length is written as the literal 300000 and the chunk size as the literal 493e0. Each test then runs the same sequence. It sends the upload from a thread and expects no answer within 300ms. It sends four small POSTs on another connection and expects echoes. Then it frees whatever holds the body, expects the full echo with a 10s read, joins the sender, and checks that a follow-up request on the same connection is answered. The two copies differ only in the freeing action (holder.release() versus pauseWriter(false)) and in the wording of the first failure message.

The real fragility is the literals. The body length appears in patterned(300000) and again, spelled out, in both request strings. Anyone who shrinks or grows the body has to remember to update the hex chunk size by hand, or the chunked case will send a malformed body. That failure would look like a server bug rather than a test mistake. I want both request forms built from the body's actual size.

So I'll add a helper that takes the body and returns both requests. The declared form uses std::to_string(body.size()). The chunked form needs the size in lowercase hex, so I'll add a small hexOf that formats with snprintf and %zx into a 17-char buffer. Sixteen hex digits cover a 64-bit size_t, plus the terminator. I'll build the string from the returned length. That pulls in cstdio, and the vector return type pulls in vector. I could use std::ostringstream with std::hex instead, but snprintf is short and avoids a stream include for one number.

For the repeated body of checks I'll write expectHeldUntilFreed, taking the server, the request, the expected body and a std::function for the freeing step. A callable is the natural seam, because the one real difference is what gets released. Each test keeps its own setup, which differs: the budget holder with an unreachable directory in one, awaitWriter and pauseWriter(true) in the other. The helper's first message becomes "no answer while the body is held", general enough for both causes. SCOPED_TRACE stays in the loops, so failures still name the request form. The helper uses gtest EXPECTs, not ASSERTs, so calling it from a function returning void is fine.

I have to watch ordering and lifetimes. The sending thread captures uploader and request by reference. Both live in the helper's frame or the caller's loop, and the thread is joined before the helper returns, as before. The free callable runs after the other connection's four exchanges, keeping the order the two tests had. The server is passed by const reference, so port() probably has to be const. That needs a look in StorageServer.

No new behaviour is under test. What the suite must keep pinning down, for both framings and both holding causes, is this: a held upload gets no answer, other connections are served meanwhile, the full body is echoed once freed, and the connection stays usable afterwards. A quick sanity check is that hexOf(300000) yields 493e0, the value previously hard-coded, so the chunked requests are byte-for-byte what they were.